Password checks on collections and tables are handled differently depending on how a table is reached. The collections tree builds its own prompt, the table editor uses another, and the batch exports (PDF, HTML) and the Medstat generator do not ask at all. The result is that a guarded collection or table can be exported without its password. The check should behave the same everywhere: opening, changing, saving and deleting should be gated by one shared rule. The rights-error messages should also be worded consistently across the program.

Today the collections controller owns its password logic. It has a local PromptedPassword subclass of TablePassword, an askPassword helper that either uses that subclass or an injected m_reader callback that repeats "Неверный пароль", and tableNeedsPasswordToOpen, which reads PAROL and TYPEUSE from the element rows. A blank password passes. An empty scope guards nothing. A scope of 2 guards saving only, so opening is asked for any other non-empty scope. askTablePassword asks whenever PAROL is non-blank. deleteTable reads ISINUSE itself and refuses with its own message when the value is 1 or more.

The trouble is that the same rules live in several places with small differences. TableDocument has its own passwordPassed built on passwordGuardsSaving. The batch writers call TableRef::read and never ask. The Medstat generator reads tables without any gate. I want one object that knows when a collection, or a table under a given action, needs a password, and that asks through a supplied password source. Each caller then only describes the table and the action. That is TableGate, built from the data module, the prompter and a password reader. Here the reader is the prompter-backed m_passwords. The console side will probably use its own. I prefer this to keeping PromptedPassword and m_reader and copying the TYPEUSE test into each caller, because that copying is exactly how the batch paths ended up with no check at all.

In this controller, askCollectionPassword now passes the key, the node text and collectionPassword(key) to passCollection. The blank-password shortcut belongs in the gate, and I need to confirm it is there. currentTable replaces tableNeedsPasswordToOpen. It builds a TableRef from KODELMT, NAMEFOLDER, PAROL and TYPEUSE, sets typeUse only when the scope is non-null and not blank, and takes the folder from m_collection. The "2 means saving only" rule moves out of here, so I must check that passTable with Action::Open still skips scope 2 and still asks when PAROL is set. askTablePassword becomes passTable with Action::Change. openTable calls passTable with Action::Open unconditionally. deleteTable keeps its "row gone" check but hands the in-use test and its message to mayDelete. That means the ISINUSE value the old read saved becomes unnecessary.

An edge case is a non-numeric TYPEUSE. Before, toInt gave 0, which counted as "guards opening". The ref now carries 0 the same way, so the gate has to treat 0 like before. The members must also be declared in the header in order: m_passwords before m_gate. The initializer list depends on that, since the gate holds a reference to the passwords. The TablePassword include goes and RightsText comes in.

The rights messages get the same treatment. The "лишен доступа к таблицам БД … Обратитесь к администратору сервера" text becomes RightsText::noAccess(tabUser(), database, {}), and the edit refusal becomes RightsText::forbidden with " корректировка запрещена". I need to check that noAccess with an empty third argument reproduces the old wording, line break included, and that forbidden keeps "Пользователю" at the front.

Tests should cover these cases. A table with a password and TYPEUSE 2 opens without a prompt, but asks on change and save. Empty TYPEUSE never asks on open. A blank collection password lets the collection open without a prompt. A wrong entry shows the error and asks again until cancelled. Deleting a table in use is refused with no confirmation asked. The HTML and PDF batch paths fail with exit code 1 when a password is refused.